The monthly payroll export gets slow on large staffs: it queries once per person, keeps every row of the result in memory and builds both CSV tables whole before writing anything. For big installations it should run in bounded memory and take less time.

To run a selection, Connection today only offers Select, which fetches every row and hands back a vector of text rows. The export probably calls it once per person and concatenates everything into strings, so both memory and the number of round trips grow with the size of the staff. I want a way to walk a result row by row. So I am adding SelectEach to the header, next to Select. It gives each row to a std::function as it arrives, which means including <functional>.

The callback must not use the same connection, because the statement is still open while it runs. Anything the callback throws ends the selection. Unlike Select, SelectEach cannot rerun the statement when the metadata changes, since some rows may already have been handed out. Its callers should therefore name their columns.

A test should check that rows arrive in order, that an empty result never calls `each`, and that an exception thrown from `each` propagates and leaves the connection usable.